When a sandboxed command runs without network access under bwrap, it can still reach the host's unix sockets. The bwrap backend should also run such commands under a system-call filter that blocks this. The filter must reach bwrap on a numbered descriptor for both synchronous runs and async sessions.

In this file the wrap function produces a program and arguments. The synchronous Run path builds spawn options from the prepared command. The StartAsync path hands a prepared command to the session manager. Neither path has any way to give the child extra descriptors. The bwrap wrapper now wants to pass `--seccomp 3` and supply the filter bytes on descriptor 3. So whatever the wrapped command says the program reads on extra descriptors has to travel through both paths. Rebuilding the filter inside the runner would only duplicate work the wrapper already does.

For Run, I copy wrapped.ExtraInputs into spawn.extra_inputs next to the other spawn options. For StartAsync, the prepare lambda sets prepared.ExtraInputs. AsyncSession then moves that into its own spawn options. I copy from wrapped rather than moving, because wrapped is const in the lambda. A test should check that inputs arrive on descriptors 3, 4 and so on in order, that no stray descriptors leak into the child, and that an input too large for a pipe is refused with a "write extra input" error.